Windows in the liquidation and petty-cash screens find each other by object names typed as string literals. They refresh one another by passing operation names as strings such as "GetPagosInfo". A typo or a rename in either place fails quietly at run time, and the list simply doesn't refresh. These names and refresh calls should be checked at compile time.

Today frmMov_LiquidacionesFecha sets its object name from a QStringLiteral. After posting, if the opener list is still live, it calls CallOperation(list, "GetPagosInfo") inside Guarded. That call is resolved by name at run time, so nothing catches a misspelled operation or a target window that no longer offers it. The same pattern runs through the sibling liquidation, petty-cash and movement windows. I'd rather fix them all together, using shared window-name constants and typed reload calls from ReloadOperations, than patch one string at a time.

For this file I use WindowNames::frmMov_LiquidacionesFecha in setObjectName and replace the string call with Reload<ReloadsAdvances>(list). I keep the isLiveControl check and the Guarded wrapper, so a failed reload is still reported and the window still closes. A test should confirm that posting still refreshes the advances on a live opener list, and does nothing when that list is gone. The other windows need the matching reload kinds: advance documents, pending documents and liquidation documents.